On a palette display, a WinG copy into a window never reaches the screen directly. Only true-colour windows get the fast path. For a window whose image holds system palette slots, every copy, even one lying wholly inside both images, is written into the window's pixels. That means first bringing the previous frame in, and the result is never shown at the screen's own density. Copies that fit should be handed to the window to draw directly on palette displays too. The window's image should keep the slots, and the screen should show the colours those slots had when the copy was made.

Today `BlitToWindow` checks the window's layout and takes the direct route only when the format is `Xrgb32` and the source and destination rectangles both lie inside their images with positive extents. In that case it builds a colour lookup with `BuildColourLookup` and presents a WinG-specific `StretchedCopy`. Every other case, including any `SystemIndex8` window on a palette display, calls `window.Pixels()`, builds the lookup against that buffer and runs `StretchIndexed` into it. So on a palette display the window is always filled by hand, at its own resolution, even for the whole-frame copy a WinG program makes every frame.

The direct route is tied to one format because `StretchedCopy` only knows how to write colours. A drawing for a slot window has two jobs. When it is drawn into the window's own image it has to write slots unchanged. When it is drawn onto a true-colour screen it has to write colours. The screen colours have to be taken from the system palette at the moment of the copy, so that a later palette change does not repaint a frame already shown. StretchDIBits into a window wants exactly the same handover, so I would rather put it in the GDI layer than teach the WinG copy a second format. The WinG side then asks the shared `PresentIndexedCopy` to present the copy and falls back to the pixel path when it declines. Whether a span is wholly inside and runs forwards becomes that helper's decision, so the local `Inside` check goes.

The lookup can be built before touching the window's pixels only because, for `Xrgb32` and `SystemIndex8`, `BuildLookup` depends on nothing but the target's format. So I pass it an otherwise empty `PixelBuffer` that carries just the format. `TableIndex8` windows presumably need more than that, so they keep the old path. I still need to check whether the empty-buffer call can fail for these two formats, because in that branch I intend to ignore its result. On fallback the lookup is rebuilt against the real target, which costs one more table build on clipped or mirrored copies. The `IndexedImage` view of the source now has to exist before the branch, since both routes use it.

Mirrored copies already went through the scaler, because the old check demanded positive extents. The new helper should keep that behaviour through its own check for a span that runs forwards. A copy cut off by either image's edge should still go through the scaler, and its changed rectangle should still be reported.

The palette-display test should hold on to what is presented instead of only reading pixels. The holding surface the WinG tests used locally is also wanted by StretchDIBits tests, so it probably belongs in shared test support. The test should check four things. The copy is handed over. Drawing it into the window's image yields the bitmap's slot values. Drawing it onto a 2x true-colour screen with an opaque top byte yields the slot colours captured before the system palette is altered. The palette change itself leaves the frame alone.